This test file for table construction and descriptors does not follow the project's current formatting style, and neither do several engine and order sources next to it. Many lines are longer than the configured column width. One include is out of alphabetical order. There is a stray blank line after the anonymous namespace opens, and brace placement is inconsistent. Running the formatter on these files therefore rewrites lines nobody meant to touch, which makes real changes harder to review. Bring the files into line with the style so a format pass leaves them as they are. Behaviour and test expectations must not change.

Right now the test file compiles and its checks are correct, but its layout comes from a wider line limit or from hand formatting. Calls such as the `registry.Add` chains, the `TQelTable::CreateEx<...>` constructions, the `EXPECT_EQ` on `TQelFieldOptions` sets and the long `FieldChangeTexts` assertions all run past the width the project now uses. `unQelDateFields.h` is included before `unQelDataBase.h`, which breaks the sorted include block. The anonymous namespace opens with a doubled blank line. The anonymous `const struct` in `NewRecordValuesAndHooks` keeps its brace on the same line, while the rest of the file's class-style braces go on their own line.

I want the formatter to produce all of this rather than hand-wrapping lines. That is the only way the result stays stable: if I wrap things my own way, the next format run undoes it and the noise comes back. The job is purely textual, so no identifier, argument, literal value or control flow should change. I also should not reorganise the tests to make them shorter, even where a helper would avoid a long line. Doing that would mix a refactor into what should be a whitespace-only review.

The part that needs care is string literals. Several localized texts are too long for one line, such as the Russian marks description in the archiving test. The only way to wrap them is to split them into adjacent `u"..."` literals. Adjacent literals concatenate at compile time, so the value stays the same as long as both pieces keep the `u` prefix and the split does not drop or duplicate a space. I need to check that the break falls between words and that the trailing space stays on the first piece, as in "сразу несколько " followed by "меток.". The same applies in the engine source, where `SInArchiveDescription` gets split. Any mismatch there would make the test's expected text differ from what the table produces, and the test would fail for a reason unrelated to logic.

Reordering includes is probably harmless, but it depends on each header being self-contained. If `unQelDateFields.h` quietly relied on something that `unQelDataBase.h` pulled in first, the new order could break the build. The same goes for moving `unQelFieldFactories.h` in the table implementation. A full build settles this.

The same formatting pass has to cover the other files that drift from the style, so the tree is consistent in one step. That includes the table implementation with its localized text constants, the orders test fixture with its one-line static accessors and long `AddOrder` signature, and the orders table source. Doing only this test file would leave the next person's format run touching those files anyway.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That matters most for the assertion whose expected message was split across literals: the marks description. I also want to run the formatter a second time and confirm it reports nothing to change, which shows the files now match the configuration and stay stable.